When an LV2 host asks the editor for a size it cannot take (larger than its largest size, smaller than its smallest, or at an aspect ratio other than its own), the editor settles on the nearest size it allows. The host has to be told that size every time. Otherwise its window stays at the size it asked for, around an editor of a different size. Each of these three cases needs to be covered on its own, so a silent editor shows up as a clear failure. The long open/resize/close stress test should only check that resizing works.

Right now, OpensIdlesResizesAndClosesFiftyTimes does two jobs. Each round it asks for one of four sizes through ui_resize, idles, and checks that the editor's size is within minWidth..maxWidth and minHeight..maxHeight and keeps the 900/445 aspect. Then, if the size taken differs from the ask by more than one pixel, it requires toldSizes to be non-empty and its last entry to equal the size taken. That notification check is weak. It runs only when a round's ask happens to be refused. It shares one HostedUi's toldSizes across the opening, the idles and any earlier resize, so a stale entry can satisfy the emptiness check. And ASSERT_FALSE stops the whole fifty-round test on the first miss.

I want the notification rule in its own test, AHostAskingForASizeTheEditorCannotTakeIsToldTheSizeTaken. It names the three ways an ask can be refused: 4000 x 4000 above the largest, 10 x 10 below the smallest, and 1800 x 445 at another aspect. For each one it opens a fresh HostedUi, idles three times so whatever the editor reports while opening has settled, clears toldSizes, then asks and idles again. Clearing before the ask means any entry left afterwards was caused by that ask. SCOPED_TRACE with the case name shows which kind of refusal went unreported. An empty toldSizes becomes an ADD_FAILURE that prints the ask and the size taken, rather than an assertion that ends the test. When something was told, the last entry must equal editorSize().

The stress test keeps its limit and aspect checks without the conditional notification block. I also give it a check the old version lacked. In round 0 the width taken must be within one pixel of the ask, so a size inside the limits is honoured rather than clamped away. This assumes asks[0] sits inside the limits at the right aspect; I still need to confirm that against the asks table.

The one-pixel tolerance matters because of aspect rounding: a legitimate ask can land a pixel off without being a refusal. If the editor does not yet report a size it picks in response to the host's own request, the fix belongs in the resize handling. The new test is what pins it down.